When a transfer to the customs database fails partway (the database server stops, or it rejects one catalog line such as a text longer than its column), the writes already made stay behind. The interno is left half written, so the next attempt asks whether to replace it. The catalog keeps the rows before the failing line. On a replacement, the old data is partly overwritten. A failed transfer should leave the customs database exactly as it was, and the report should say so. After the server comes back, the next transfer should simply complete without any replacement question.

The transfer from the working database to the customs database writes subitems, the caratula and the catalog rows in several windows of statements. When something fails in the middle, what came before stays committed. The server-stop test accepts this today. After the server comes back, the interno already exists in part, so the program asks "El interno [ … ] ya existe. Desea reemplazarlo?", and the test answers yes. The catalog test also accepts a partial result: 279 catalog rows up to the line before article 280, and none from 'F-280' on. Both outcomes leave the customs data inconsistent, and the user is asked about data they never meant to keep.

I want the whole transfer to be all or nothing, on a first transfer and on a replacement alike. Writing it as one unit on the customs connection, with a rollback on failure, is probably the way. The other route the code suggests is to clean up afterwards by deleting whatever was written. That route does not work. It cannot restore the old interno on a replacement, and it fails anyway when the server itself is gone. The failure report then needs a closing sentence the user can rely on: "La base aduanera quedó como estaba: no se escribió ni se reemplazó nada del interno X." After the text-too-long case it follows a blank line. I still need to check that the existing error formatting for the over-long text keeps its opening, "Un texto es más largo de lo que admite su columna en la base de datos (", and still names the routine, the line and the statement.

The server restart is the awkward edge. The connection the restart cut is dead, so the first statement of the next transfer would fail unless the connection is opened again before it runs. With nothing half written, there is no replacement question. The test should expect a single message, "Se transfirio N articulos en el interno X", and all kLineas subitems in place. The earlier checks still hold: no "Actualizando catalogo..." progress message, and the working rows unchanged.

For the catalog test I want two rows of data, a first transfer and a replacement. In the replacement case the test first transfers once successfully and expects one message. It then queues a yes answer and takes a snapshot of the subitems, the caratula's interno and fobdivisas, and the catalog rows, 601 rows in all. In the first-transfer case the snapshot is empty. Then line 280 gets a 300-character description and a changed ARTTOT. The ARTTOT change matters: if the rollback were incomplete, a rewritten fobdivisas would differ from the snapshot, so a partial write could not pass unnoticed.

The failing statement differs by case. A first transfer fails on the insert into CATARTICULOS at ActualCAT (560). A replacement fails on the update of CATARTICULOS at ActualCAT (330), because the catalog row already exists. The replacement run produces two messages, the question and the report, so the test checks the last one. In both cases it checks that the report names 'F-280', starts with the text-too-long wording, ends with the untouched-database sentence, and that the snapshot is identical afterwards.

Outside the tests, the transfer code has to open and close that unit of work around every write window. It also has to reopen a dropped connection before the first statement. Every failure path has to add the closing sentence. The server-stop message should end with it too, which the test now checks as well.